Several test suites (the end-to-end viewer tests, the filter streaming tests, the headless phone test and the soak camera host) use the real stream port. Today each one only waits until the port looks free before it starts and then goes ahead. Nothing stops another suite from starting on the same port a moment later. When ctest runs them side by side, one program can receive another's datagrams, and tests fail for reasons unrelated to the code under test. Each suite that uses the port should have it to itself for as long as it runs, from setup through teardown.

Right now `EndToEnd::SetUp` registers the library and then calls `orlin::test::WaitForTheStreamPort()`. After that it reads the two test frames, and later tests spawn orlin-view, which receives on the real port. The `Streaming` fixture makes the same call at the top of `Start` (not on Windows). The headless phone test and `HostedCamera`'s constructor make it too. The call is a single check at one moment. Once it returns, nothing stops another test binary from passing the same check and using the port while this test is still streaming. The comment in the soak code states the result plainly: a soak that shares the port with another program gets that program's datagrams too.

What I want is a turn on the port that the test holds for its whole life, not a gate it passes once. An object whose lifetime marks the turn fits this. Its constructor probably waits for and takes the turn, and its destructor gives it back. I'm making it a member of each fixture: `turn_` in `EndToEnd`, in `Streaming` under the same `#ifndef _WIN32` as before, and in `HostedCamera`. In the free-standing `PhoneHeadless` test it is a local. Calling the old wait function in more places would still leave the gap between the check and the use. Taking the turn in `SetUp` and releasing it in `TearDown` would spread one idea over two places and could miss an early return.

Declaration order matters. In `EndToEnd` I put `turn_` first, so it is built before `SetUp` runs and is destroyed after everything else in the fixture. That means the turn now starts before the regsvr step instead of after it. That is harmless and covers the whole test. In `HostedCamera` the member goes ahead of `check_` and the rest. It should also come before the camera host, which I should confirm in the header, so the port is held before the filter runs and released only after the host is gone. Because `HostedCamera.h` now needs the support header for the member, the include moves from the .cpp to the header. The constructor loses its wait call and the comment that went with it.

While I'm in these files, clang-format rewraps the long `Stream` signature and the `VideoFormatSettings` initialisers in this file. It also sorts `using` declarations and rewraps over-long lines in neighbouring files. None of that changes behaviour.

To check the fix, I should run the suites that use the stream port in parallel under ctest, over and over. The end-to-end frame comparisons, the streaming byte checks and the headless phone's summary of frames sent should stay exact, with no stray datagrams from another suite getting in. Any test that uses the real port without holding a turn still needs to be found and reviewed.